When skyload successfully updates star positions, it should also tell the user how to undo the import, naming the XY file it changed. The tests expect the exact output, so they must now expect this hint, or they will fail or stop covering what users actually see.

In expectImported, the test writes the XY file, runs skyload on it with a bitmap and checks the stdout exactly. It expects the banner and then, inside screen, "60 planets detected", the warning and "60 of 60 star positions updated". Once skyload prints an undo hint after a successful update, this exact match breaks. The hint depends on the XY path, so the test cannot write it as a fixed string.

Rather than spelling out the hint text in every test, I'll wrap the part after the detection line in the shared withUndoHint helper and pass it map.xy.path, which the test already has. The detection line stays outside the wrapper, so it is still expected first, and the hint comes after the warning and the update count. The other skyload tests need the same wrapping, so Imported probably has to carry the XY path. The test should pin down that the hint appears after the summary and names the right path.